Loading a big level is slow. Every object or light record read from the level file is added by walking the whole list to find its end, so the load time grows with the square of the record count. A level with tens of thousands of objects takes far too long to open. Loading should scale with file size. Records must keep their file order, keys must still count up, and the Prev/Next links must stay correct. Existing callers that add a single record must keep working unchanged.

Today `Append` sets the new node's links to null. If the list is empty it makes the node the head. Otherwise it starts at `*list` and follows `Next` to the end before linking the node there. `Add_Object` and `Add_Light` both use it, and the level loader calls them once per closed object block, through `Close_Object_Block` and `Close_Light_Block`. So a level with N records does on the order of N² link hops, which is the slowdown.

I'll let the caller keep the tail. `Append` takes an optional `Node** tail`, starts its walk there, and writes the new node back into it. The public add functions take a trailing tail parameter that defaults to nullptr, so one-off callers compile and behave as before. I keep the walk loop rather than trusting the tail blindly. I only start from `*tail` when it is non-null and its `Next` is null, and otherwise I fall back to `*list`. If someone appends without the kept tail, the saved node is no longer last, and the loop still reaches the real end. This costs nothing in the common case. I don't switch to a list head that stores its own tail, because that would change the node structs and every caller. In `Load_Level` I seed `object_tail` and `light_tail` with the sentinel key-0 nodes and pass them through both close functions.

Tests should check that the tail equals each returned node. They should also cover a stale tail, where a record is appended without it, and then check that the next append still goes last with the right `Prev`. Lights need the empty-list case, where the tail becomes the head. A large level load should confirm the key order, the Prev links and the per-record values.